Deleted files recovered from FAT volumes are often placed at the wrong first cluster. When an erased entry's cluster number is small, recovery moves it up by the high part of a neighbouring entry's or the folder's cluster, even when the entry's own cluster is plainly free and correct. The result is silently wrong file contents. A recovered file should keep its own recorded cluster unless the table shows that cluster belongs to another file and a better place can be justified. Any file whose placement is inferred this way should be reported as a guess.

Today `ReverseDelFileFirstNum` treats every erased, non-folder entry whose cluster `c` is below `kWindow` as if its high word had been wiped. When the folder's start cluster is zero, or its high part differs from `nextCluster`'s, or the folder is a lost one, it tries `TryGetRealFirstNum` at the high part of `nextCluster` plus `c`, then at `c` alone. If neither finds a signature, it still adds a high part taken from `nextCluster` or `folderStart` when either is above 0x10000 (the latter unless the folder is lost). Otherwise it simply adds the folder's high part to `c`. None of these branches asks the table whether the entry's own cluster is actually wrong, so a file that really lives below 64 Ki clusters gets moved into another window. The moved file is also not marked in any way, so nobody downstream can tell its placement was inferred.

I want the entry's own cluster to be the default, and to leave it only on evidence. The evidence I use is the FAT itself: `CFATBuildDataRun::HeldByOtherChain` reports that the cluster sits in a chain that does not end where this file's size would. Only then do I look for a replacement, in this order. First the signature search at `nextCluster`'s high part plus the own cluster, when that high part is nonzero. Then the signature search one window up. A signature hit still has to pass the held-by-another-chain test, because a live file's start is not a deleted file's. If no signature hit survives, I accept a window (from `nextCluster`, or from the folder unless it is lost) where `ClustersFreeFor` shows enough free clusters for the size. Any replacement sets `p->m_guessed`. The claim through `bInDelFileOrDIRMap` goes away with the old branch.

Some edge cases need care. With no table (`m_ctx.table` null), nothing can show the cluster is wrong, so it stays. When the own cluster is held and no other place passes either test, I keep the own cluster. `BuildDataRunList` then probably returns the empty list that the held-by-others report already relies on, which is better than inventing bytes. A zero high part is skipped as a candidate window. I build a `CFATBuildDataRun` locally only to answer the table questions, which is why its header has to be included.

Elsewhere, `MakeNode` already ORs `m_lastRunsGuessed` into `m_guessed`, and the FAT traits expose `placementGuessed`, so the flag set here reaches the user. Tests should pin down four cases. A deleted file whose low cluster is free and correct keeps it even when the folder sits above 64 Ki, and is not marked guessed. A held cluster with a signature hit one window up moves there and is marked guessed. A hit that lands in a live chain is rejected in favour of a free window. When nothing fits, the own cluster is kept and the file reports its clusters held by others.